When the editor is placed in a plain X11 parent window that does not speak XEmbed, clicking into the page does not give it the keyboard. Clicks work, but key presses such as the page's undo shortcut never reach it, so keyboard editing is unusable in those hosts. A click inside the editor should always make the page the keyboard target, whether or not the host is an XEmbed embedder. Hosts that do speak XEmbed already manage focus and should be left to do so.

Today on_gdk_event grabs the X focus on a button press only when the plug is realized, gtk_plug_get_embedded reports false, and gtk_window_has_toplevel_focus reports false. Then it calls XSetInputFocus on plug_xid() inside an error trap. Both guards are unreliable for a plain parent. GTK counts the pointer being over the plug as toplevel focus, so the second check often passes even though the X input focus is elsewhere. The first check probably also misleads: GtkPlug seems to consider itself embedded once it is reparented into a foreign window, even when no XEmbed protocol is involved. The result is that the focus code rarely or never runs in exactly the case it was written for.

I don't want to infer "is there an XEmbed embedder" from GTK's view. I want to learn it from the protocol itself. A real embedder sends an _XEMBED client message carrying XEMBED_EMBEDDED_NOTIFY, and it then hands the plug focus itself through XEMBED_FOCUS_IN and the window activate messages. So I'll add a GDK filter on the plug's GdkWindow that watches for that message and sets a new xembed_parent flag in State. The filter returns GDK_FILTER_CONTINUE so GTK's own handling is untouched. I install it in open() right after gtk_widget_realize, because the window has to exist first and the notify can arrive soon after. For the second guard, I'll ask X directly with XGetInputFocus and compare against plug_xid(). That way I only call XSetInputFocus when the real X focus is somewhere else, and I don't fire it on every click.

Some edge cases. The flag is only ever set, never cleared, which matches a plug living in one parent for its lifetime. Interning the atom inside the filter costs a round trip only the first time, since Xlib caches interned atoms, so that's acceptable. The XSetInputFocus call keeps RevertToParent, the event timestamp and the error trap, since the parent may vanish between the check and the call. The host-facing code that sends XEmbed messages through send_xembed stays as it is.

The test should use a parent that is a bare X11 window, not an XEmbed socket. It clicks a control on the page and waits for the host to see a dirty mark, checking that the third output became enabled. Then it sends the page's undo key, which needs the z keysym, so the test needs X11/keysym.h. It checks that a second dirty mark arrives and the output is disabled again. The test also needs screen room beyond the parent for the pointer, and the screen is larger than the parent for that reason.